The small test disc is missing most of the pictures that the oversize and advertisement features need. It carries one advertisement, one brochure cover and two illustrations. The advertisement and brochure buttons and the Harrowby series menu are now being wired up. The disc must supply their images so those paths can be exercised end to end.

Right now SmallDisc adds a single 1953 advertisement card to f.ads and a single br1953.jpg card to f.brochures. For f.oversize it loops over illustrations 1 and 10 only. Once ConnectOversize hooks up cmdAd, cmdBrochure and the Harrowby series panel, those handlers will probably look for files that this plan never places. I'll add the 2001 advertisement beside the 1953 one. The per-category ads and the call-in brochure go in through AddNamedPictures with NamedAds() and NamedBrochures(), so the filenames stay in one table instead of being repeated. I'll fold the year brochures into a loop over "1953" and "1976" that builds "brYEAR.jpg". The illustration set grows to 1, 9, 10, 41 and 42, indexing IllustrationTitles() with n - 1, which needs at least 42 titles.

The layout comment in the other file should list exactly these files, including br1976.jpg and brCall.jpg. A test should check the card count and filename in each folder. It should also check that every advertisement and brochure name from the named tables exists.